Reading many rows of an ODBC result by field name is wasteful. Every value lookup resolves the name again. Every text value, keys included, is copied out into a QVariant, even when the caller only needs to compare a key against the one it is tracking. The stream reader that merges samples, occurrences and determinations does exactly this on large results. Callers that read the same fields across many rows need a cheaper path: look up each column once, then read by position. A short text should be readable in place, with no copy, and must give the same values as reading by name.

Today `OdbcRecordset::Field` looks up `names_` for every call and throws error 3265 for an unknown name. It checks `closed_` and `atEnd_` and hands off to `ValueAt`, which builds a QVariant. Nothing lets a caller keep a column number. I'll split the closed/past-end checks out into `CheckRow` so `Field` and a new `FieldAt` share them. `FieldIndex` does the name lookup once and throws the same FieldMissing error.

For zero-copy text I need to know where the current row's bytes are. When reading ahead, they sit in `block_.data`/`block_.lengths`; otherwise they are in the statement column's `data`/`lengths`, offset by `row_ * c.width`. So `TextAt` picks the buffer by `ahead_`. It returns Null for `SQL_NULL_DATA` and a QStringView over the SQLWCHARs otherwise. It must answer Unavailable in several cases: non-text kinds, unbound columns (`index >= boundCount`), texts for which `LongerThanRoom` holds, and a closed or finished recordset. Those values are read by `FieldAt`, which still goes through SQLGetData where needed. Returning Unavailable rather than throwing lets the caller fall back cleanly. The view is valid only until the row moves.

The base `Recordset` gets default implementations returning -1/Unavailable, so other engines keep reading by name. The stream reader can then cache positions per part. A test should check, for both a small query and a long stream, that `FieldAt` equals `Field` in type and value. It should also check that in-place text matches and Null agrees. Finally it should check that long comments come back Unavailable while short keys are had in place.